Each editor component test builds its component by hand. It sets the look-and-feel, sets bounds, and remembers to clear the look-and-feel again in a destructor or TearDown. Repaint counting and gesture recording helpers are also scattered across test files or kept in one-off headers. This boilerplate is repeated, easy to get wrong, and invites dangling look-and-feel pointers. Test fixtures should get a single shared way to create a sized, styled component and record repaints, so each test only states what it checks.

Right now KnobTest derives from EditorFixture. It owns a Knob member built from processor.parameterStore with ParamIDs::inGain, "Input" and Palette::textBright, assigns `look` and the 96 by 80 bounds in its constructor, and detaches the look-and-feel in its destructor. PaintedKnob and BandStripTest each repeat their own variant of this, while the ModView fixture builds its page through its own ModPageFixture. BandStripTest even holds a unique_ptr and resets the look-and-feel before it replaces the strip. I want one templated fixture, ComponentFixture<T>, whose make(width, height, args...) constructs the component, applies the look-and-feel and bounds, and detaches on teardown.

make returns a reference, so the fixture can bind `Knob& knob` straight to its result. The existing test bodies keep using `knob` unchanged. Making the fixture own the component also covers the rebuild case, where a test calls make more than once, as the band loop does. I'm choosing this over copying a TearDown into each fixture because the ordering of look-and-feel cleanup is exactly what gets forgotten.

Alongside this, RepaintCounter becomes RepaintRecorder, with clear(), numWholeRepaints() and numRepaints() in place of reset(), wholeRepaints() and anyRepaints(), so the counting calls in this file need renaming. The modulation test keeps pinning down two things. A visible change repaints the slider exactly once. Every repaint is a whole repaint, never a partial one.